Line records cost more memory than they need to. A large source file can have 20,000 lines, and every line record is written through when the file is read. Each record still carries two full growable lists, one for literals and one for DC operands, even though most lines have neither. The shared fields also leave padding between the numbers and flags. Records should shrink without any change in behaviour. Copying a record must still give it its own lists, and assigning an empty record over a full one must still empty it.

Today SrcDataA and SrcDataW each hold vecLiteral and vecOprndAtDC as std::vector. That is three pointers per list on every line, and most lines use neither list. In SrcDataCore, PrgIndex sits between the addresses and the texts, and LabelInUse sits alone between OpStr and RestStr. Both leave padding. I'll store each list in a one-pointer container, LeanVec, which holds nothing for an empty list. I'll also move PrgIndex and LabelInUse down next to the other ints, so the numbers sit together. A hand-rolled pointer is the other option the code suggests, but it would push ownership into every pass that touches the lists. The type keeps the vector-like calls the passes already use: push_back, clear, empty, indexing and range-for.

The risk is in the value semantics. Once a list lives behind a pointer, a careless copy could share the block between two records, or an empty assignment could leave the target's old block in place. So copy construction and copy assignment must deep-copy. Assigning an empty list over a full one must drop the contents. A move must leave the source in a usable state that I can reassign. The call sites that build or copy records should probably compile unchanged, but each one that relies on full vector behaviour still needs a look.

The test pins down four cases with literal texts joined by "|". A copy that is then edited and extended must leave the original as it was. A copy-constructed record that is cleared and then assigned must give an empty list. Assigning empty over full must empty the full one. A moved-from record that is then reset must read as empty. In every case empty() must agree with the contents, and the DC list stays empty. The existing size bound on SrcDataA still applies.